ConsultaPorChave keeps its own reference to the ContextoRotina it was built with. The Consulta it wraps already holds that same context. Keeping two copies of one reference is redundant and lets them drift apart. The class should use the single context its query already carries.

Right now ConsultaPorChave takes a ContextoRotina& in its constructor. It stores that as m_contexto and also passes it to m_consulta, which keeps its own m_contexto. The only use I can find of the outer member in this file is in Indexar, which calls m_contexto.Gera() to get the TGeraSicom before walking the rows. So the wrapper duplicates state the wrapped Consulta already has. Consulta has no public way to hand that context back, which is probably why the duplicate exists.

I'll give Consulta a small accessor, Contexto(), that returns its m_contexto. Then I'll drop m_contexto from ConsultaPorChave and its initializer, and have Indexar call m_consulta.Contexto().Gera(). I'll still check the rest of ConsultaPorChave for other uses of m_contexto. The result is the same object either way, so behavior does not change. Indexar on a keyed query should still reach the same Gera instance. The constructor still compiles with the same signature, so callers are unaffected.